When the AVX2 row sampler gets a row whose width is not a multiple of four, it only fills the full groups of four and leaves the last one to three columns to slower code. The whole row should come out of the vector path, with the same values as before, so odd image widths are no slower and the results do not change.

Today sampleRowAvx2 checks whether the first and last columns of the row, offset by bi and di, stay inside lastCol and lastRow. It then calls sampleGroups<true> or sampleGroups<false> and returns whatever count that gives back, which is probably the number of columns covered by whole groups of four. Whatever is left over is then finished somewhere else. Instead, when that count is below width, I sample one more group of four that ends exactly at the row's end, starting at tail = width - 4 and offsetting rowX, rowY and out by the same amount. Each column is computed on its own, so the columns this group shares with the group before are simply written again with identical values. That beats a masked or scalar tail. The allInside test already covers the whole row, so the tail group can use the same template choice. The function then returns width.

This only works if width is at least four, and I need to check that callers never take this path for narrower rows. Any caller code that finishes the remainder after this call should now find nothing left to do. The interpolate change that reuses thread_local rowX and rowY vectors is separate. Tests should cover widths of 5, 6 and 7, with samples both fully inside the source and near its edges, and compare each column against the scalar result.